The fan-speed sub-page tracks its controls in two hand-kept lists and shows or hides the sensor list and curve one by one beside them. The extras list it hands out leaves out those two, so anything that rolls or reveals the sub-page from outside has an incomplete picture. The voltage and alarm pages track their controls the same ad-hoc way. I want all sub-pages to expose their controls in one uniform way that the config page can drive. Separately, a fan-curve request should carry the sensor its values were taken for, not whatever the setting says at send time.

Right now FanSpeedPage keeps `fanButtons_` for the buttons and marker images, and `fanExtras_` for just the two edits. The constructor hides the edits, `cbTempSensor_` and `labelCurve_` in a loop. `RefreshFanPage` walks both vectors and then sets the sensor combo and curve visible by hand. The `FanExtras()` accessor therefore hands out only the edits, even though the sensor list and curve behave as extras too. The voltage and alarm pages each have their own flat vectors, and alarm copies them into a shared groups struct. That duplication is what I want gone.

I'm moving the fan page onto the shared sub-page controls type. Buttons and markers go into its controls set. The edits, sensor combo and curve go into its extras set. The constructor adds all four extras and hides them as a set, and `RefreshFanPage` becomes a single `SetShown(show)`. The header swaps the two vector accessors for a `Controls()` reference. ConfigPage can then build its coordinator from `fan_->Controls()` and `voltage_->Controls()`, and flip extras from the `ExtrasShown` hook. I could simply add the combo and curve to `fanExtras_` and keep the getters. But the consumer of those getters, the groups struct, is going away, and one type across fan, voltage and alarm is the point. The marker images are still hidden individually in `AddMarker` before being registered, so their start state doesn't change.

The second issue is in `RequestFanCurve`. For the system fan it reads `fan_.SystemFanSensor` at send time, while volts and celsius come from `values_`, which were captured earlier. If the sensor setting changes between loading a preset and sending, the request mixes an old curve with a new sensor. I'll carry the sensor in `values_` and send `values_.sensor`. A small `CurveSensor()` returns the system fan's configured sensor, or `settings::kSensorPSU` for the PSU fan. The PSU request takes no sensor argument, so there it is only recorded for consistency.

For edge cases, `values_` is set in more than one place. The preset `load` lambda builds it from parsed Vol and Temp, so the sensor goes in as the third member there. `CurveMouseMove` replaces it wholesale from `fc::ValuesAtPointer`, which probably knows nothing about sensors, so I stamp `values_.sensor` right after. Any other assignment, such as wherever edit texts are applied back, still needs a look, or it will silently carry a stale or default sensor. The values struct in the fan-curve header probably needs the new field, with a sensible default.

Other files move with this. The header needs the sub-page controls include and the `CurveSensor` declaration. ConfigPage has to stop pulling in page groups and own the coordinator. The voltage and alarm pages register into the same type instead of their vectors. Any caller of `FanButtons()` or `FanExtras()` has to switch to `Controls()`.

A test should check that hiding the fan sub-page hides buttons, markers, both edits, the sensor combo and the curve, and that showing brings all back. It should also check that all four extras start hidden after construction. For the curve, it should load a system-fan preset, change `SystemFanSensor`, then request, and expect the originally loaded sensor's code. A drag on the curve should keep the current fan's sensor in the request.